The pilot's leg-progress choice from the message menu is forgotten when the program closes. It should be kept in the same per-user registry key as the VID, as a value of its own, so that it holds across restarts and never disturbs the stored VID.

Today RegistryVidStore reads and writes only the VID, under a fixed kValueName in the user's key. read() also tolerates values written by others: no terminating zero, or another type. The session now needs to remember whether the pilot has leg progress switched on, reading it at start and writing it on each toggle. So I am turning read and write into a named setting/setSetting pair that takes the value name. Reusing the same key and the same tolerant reading beats a second key or a second copy of that code. A value that is missing, or of the wrong type, still reads as empty, which the session takes as off.

The test must show the new setting starts empty and reads back as "1" from a fresh store. It must also show the VID is unchanged afterwards, both in-process and in another process. read() and write() probably still need to delegate to kValueName, and MemoryVidStore has to support the setting too.